A particle system definition read from script ignores malformed entries without a word. A name that is not a symbol, an emitters entry that is not an array, or an emitter element that is not a dictionary is simply skipped. When the "emitter N has no spout" warning does fire, it does not say where in the file it came from. Authors need to be told when an entry is the wrong type. Warnings should name the system and the emitter involved, the same way the skeleton and shape readers are moving to.

Today ParticleSystemDefinition::read uses d.lookupTyped for the name and for the emitters list. Then it checks isArray, walks list->array(), and reads only the elements for which isDictionary holds. Anything of the wrong type falls through with no message. An emitter that fails the check is still pushed, so it stays empty, and reportIncomplete later warns about it. That warning is the only sign of trouble, and it carries no file or scope context. It prints name.text() raw.

The skeleton, event channel, frame channel and shape readers are all moving to the shared helpers in math/KeyRead.h. For the particle reader I'll use readKey for the name, arrayKey for emitters and elementOfType for each element, passing k.emitters so a bad element is reported against its key. That way all readers report mistyped keys in one consistent voice, rather than each adding its own reportWarning. I'll open a quip::ReadContext labelled "emitter %u" around each element. Anything the emitter reader says then carries that scope. Unlike the event and frame loops, I open the scope before the type check. A bad element's message may then fall under its emitter index, which is probably what one wants. The emitter is still pushed when the element is bad, so indices in later messages line up with positions in the file.

reportIncomplete should wrap its text in math::inScopes and show the name through quip::shownName, to match the shape reader. It runs after the loop, when no emitter scope is open. A test should feed an emitters list holding a non-dictionary element and check three things: a warning names the key, an emitter is still created at that index, and the incomplete-emitter warning includes the system's shown name.